Links in the virtual-ports folder whose names contain control characters or bytes that are not UTF-8 are currently refused: they are listed as not searched and the user is told to rename them. Such names can be shown safely in escaped form, so these ports should be searched and found, listed under their escaped names. Only names too long to be shown whole (over 64 bytes) should stay refused.

Right now `PortNameProblem` returns no problem only when `IsPrintable(name)` holds. If the name would be printable with a limit of its own length, the reason is "a name longer than 64 characters". Otherwise the reason is that it cannot be shown as it is. `RegisteredPorts` marks any name failing `IsPrintable` as not searched and labels it with a plain `Printable(name)`. The refusal is stricter than it needs to be: escaping already makes these names harmless for the terminal, the window and notices. What actually matters is that a searched port's label is never cut, so two ports cannot end up looking the same. I'll reduce `PortNameProblem` to the length test alone, `name.size() <= kShownChars`. In `RegisteredPorts` I'll test its reason instead of `IsPrintable`, so there is one rule, and registration that relies on it follows without extra work.

The catch is the label. Escaping can turn a 64-byte name into far more than 64 characters, and `Printable` would truncate it. So I'll add `PortDesignation`: a name within the limit is escaped with room for `4 * kShownChars`, since each escaped byte takes at most four characters. An over-long name keeps the default cut label with "...". Tests should pin down the escaped labels of searched names such as "caf\xe9", the empty reason for them, the long name's 61 characters plus "...", and that a searched port's path is the real link while a refused one's is printable. The header comments and the registration test also need updating.